Several test files each carry their own private copy of the helpers that build a 14-digit GTIN with its check digit and that corrupt a code's last digit. The copies should be shared in one place, so the tests cannot drift apart and new tests can reuse them.

This classification test defines gtin14, which appends CifraControlloGs1 of the 13 data digits, and sbagliato, which bumps the final digit by one modulo 10 so the check digit no longer matches. Another test file has the same two functions word for word. A benchmark-style program has its own gtin14. That duplication is the only reason this file includes model/Gs1.h. I will move both helpers into a common test header in a testsupport namespace and pull them in with using-declarations, so the call sites and the Caso tables stay untouched.

The alternative is to put them in the production Gs1 header. I reject that because sbagliato exists only to fabricate bad input for tests. The other test files need the same include swap. The program that uses gtin14 includes the header by a longer path, so its include path probably differs and is worth checking in the build. The behaviour must stay identical: sbagliato wraps 9 to 0, so existing expectations still hold. The current suite passing unchanged is the check.